The journal window lists runs and their orders by bare database name, such as "empresa10". That name alone doesn't tell the user which company a run or an order came from. Both tables should show the company's name beside the database, using the company names the server already keeps, so runs can be recognised at a glance.

Today ModeloCorridas::celda returns c.base as-is for the Base column. ModeloPedidosBitacora::celda builds its row of texts starting with p.baseOrigen, also untouched. Both models are about to carry a hash of company names keyed by lower-case database name, filled through ponEmpresas from what the journal reader gathers. So in these cells I only need to pass the database through acumulacion::conEmpresa with empresas_. That puts the formatting in one shared place rather than repeating a "base (empresa)" join in each model. conEmpresa probably falls back to the bare name when the hash has no entry, as when the reader hasn't loaded names yet or the company is missing from the list. I still need to check that it lowercases the key the same way NombresEmpresas stores it.

While I'm here, I'll lay the pedidos texts array out one entry per line so each column stays readable. The window widens the Base column to fit the longer text. A test should show that a known database displays with its company name, and that an unknown one or an empty hash leaves the plain database name.